The price-volume box on the quote panel should stop showing leftover pixels where its page draws nothing. This happens before the tick series is attached and while another tab is chosen. There it should show the panel's colour, and it should still repaint without flicker.

Once the box is treated as opaque (csOpaque, shown), the panel no longer paints its colour under the box's area and leaves those pixels to the box. That is what the new ExtCtrls test pins down. When the page has its series, it covers the whole box (the background pixel reads C(1)). Without the series, or under another tab, the box's paint draws nothing, so whatever was on the panel's pixels before stays. The box's paint has to lay down the panel's colour itself in those cases.

I'll give TDrawView a small helper that fills the box's whole client rectangle with ColorToRGB(Panel1->Color) through a solid brush, then deletes the brush. Panel1 has no bevel and no caption, so its colour alone is what the panel would have painted. That makes a plain fill enough, and I don't need the panel to render itself into the box's DC. The helper does nothing if the box or Panel1 is null or the canvas has no handle. The paint paths that bail out early probably call it, and where the box gets marked opaque still needs a look. The PriceVolume test checks a background pixel in three cases: panel colour with no series, panel colour under another tab, and C(1) with the series.